The DemoState tests need to be brought back in line with the slimmed-down test support for the game states. That support no longer offers an error-report recorder or per-coordinate vector comparisons. It now offers only exact, bit-for-bit comparison of whole point lists and paths. The current tests also repeat themselves, check the File/Exit menu with long field-by-field runs, and inspect the handler's internal pointer instead of what the user sees. I want shorter tests that still check, to the exact float bits, the menu every opening builds and the figure one simulation step draws. They should also check that Exit works only while the state is open.

Among other things, the test file currently depends on three things from the support header that are affected. It uses `ReportRecorder` to count error messages containing "already exists", and `ExpectSameVector` to compare single points through `FloatBits`. It also calls `ExpectSamePath`. Only `ExpectSamePath` remains in the support header, and it now compares paths by handing each point list to a new `Bits` helper. That helper turns a whole vector of `Vector3` into coordinate bit patterns. So this file has to be rewritten against that smaller surface, and it no longer needs `<cmath>`.

The duplicate-declaration check needs another way to see reports. I want to know that opening the state twice never declares a menu item twice. With no recorder available, I capture stdout around `OnOpen`. The test support says no window exists in these tests, so attaching the menu probably reports something there anyway, and the same channel should carry an "already exists" message too. I store the result of `OnOpen` in a local and read the captured text before any assertion. That way a failing expectation cannot leave capture running. Once I loop over two openings, each pass runs the same checks, and the hand-copied second half goes away.

For the menu itself, `ExpectFileExitMenu` spells out every field for both items. I'll replace it with a small `ExpectItem` that checks name, identifier, child count, and the enabled/unchecked/visible combination in one expectation, tagged with the name. The count check is an EXPECT, not an ASSERT, so I reach the Exit item through `children.at(0)`. A wrong count then fails loudly instead of reading out of bounds. The root check stays an ASSERT, because nothing below it makes sense without it.

The two menu-action tests overlap. One calls `mState.OnMenuAction` directly. The other goes through `GetGameApplicationHandler()` and also asserts that `actionHandler` becomes null on close. That pointer is an internal detail, and the behaviour after close already shows that the state was detached. I'll merge them into one test that goes through the handler. While open, item 0 leaves `running` at 1 and item 1 sets it to 0. After close, item 1 leaves `running` at 1. `TearDown` and `Running()` can share one accessor by making `Running()` static.

For the drawing test, I'll compare the four line endpoints in a single `Bits` expectation. That is stricter than the old `EXPECT_NEAR` lines and shows every mismatching coordinate at once. I'll keep the approximate radius endpoint only as a comment for readers. The line colours and the two circle paths are still checked. I'll leave out the permanent-paths check, since this test is about the temporary figure one step produces.

What the tests should pin down is this. Both openings produce exactly File(0) holding Exit(1), with no duplicate report. Exit stops the application only while the state is open, and File does nothing. One step gives an angle of 0.006283 and the exact endpoint bits, colours and circles. Comparing bits also catches a sign flip on a zero coordinate, which an approximate check would miss.